The data-aware grid falls short of what the table browser needs. Its form resource sets the grid's title font (TitleFont.Name, Height, Style and so on), and the grid cannot take those properties when the form loads. The dgCancelOnExit option has no effect: leaving the grid with a new, untouched record keeps the dataset in insert mode. Nothing yet confirms that editing, inserting and deleting rows through the grid and navigator on a table dataset actually changes the table on the server. The browser form should load with its title font, and its editing should behave as in Delphi.

Today the grid registers only DataSource, Options, ReadOnly and DefaultRowHeight, so title font properties in a resource have nowhere to go. PublishFont hard-codes the "Font." prefix and calls c.Font(). Rather than write a second copy of every font property for the title, I'll give PublishFont a prefix and an accessor that returns the control's TFont&. The existing overload then becomes a call with "Font", and the grid calls it with "TitleFont" and g.TitleFont(). Defaults, idents and the write-only Size carry over unchanged. The title font also needs an OnChange hook so the grid restyles when it changes.

dgCancelOnExit is already in the option idents, but nothing reads it. I'll override the grid's DoExit. It cancels only when the option is set, the link is active, the dataset is in dsInsert, and the record is not Modified. It then hands off to the base DoExit. A record the user has typed into must survive a focus change, and with the option cleared the insert must stay open. The Delphi default-options question is separate, so I'll leave DefaultOptions as it is.

For the test, the inserted-record case can loop over both option states. It sets or clears the flag, presses Insert, asserts dsInsert, calls grid->DoExit() directly, and expects dsBrowse only when the option is on. It then calls ds->Cancel() so the next pass starts clean. Calling DoExit directly avoids depending on real window focus moves, which are fragile in a test.

The table browser case needs its own test on a TCTTable over a small indexed table. Editing row 1's name through the model and then moving the current index should post, and a query on the server should show "TWO". Going to the last row with the navigator and pressing Down should enter insert mode. Filling both cells and clicking Post should add {"4","four"}. Going first and pressing Ctrl+Delete, with the message box recorder answering IDOK, should remove key 1 both on the server and on screen. At the end the test closes the table and puts the fixture's dataset back on the source, so teardown sees the usual state. The grid's destructor also worries me: the window reads through the link, so handles should be destroyed before the link drops its data source, not after.

The big-table test inserts 1200 rows up front to get past the dataset's provisional count of 1000. Building the table from 10 rows doubled with insert…select makes the same point more cheaply, probably. The doubling runs for n = 10, 20, …, 640, seven passes, which gives keys 1..1280. The expectation after Last becomes 1271..1280, with the current row still at 9 and the scroll bar at its maximum.

Finally, the browser resource used in the tests should carry the real TitleFont lines, with Height -12 and Style [fsBold]. The test should assert that g->TitleFont().Height() is -12 and that its style contains fsBold. That pins down both loading and the prefix mapping, since a wrong prefix would either fail the load or leave the defaults of -11 and no bold.